The menu-window test does not check two things a player sees. When the attributes window opens on its factions page and the pointer rests on a faction's row, the tip appears over the tab row. It needs a visible border, or its text runs into the tab captions. The score chart, opened with its own key, has a horizontal scroll bar that should show its arrows at both ends. Neither is tested today, and the test art has no pictures for scroll-bar arrows or tip borders. Both should be covered, so a missing border or missing arrows fails the test.

Right now MenuWindowsShowWhatTheyHold starts by pressing N. It checks the drop list and the "Friends Online" button, then goes through the other windows, including the mission map closed with U. After that it opens the score chart from the start menu. Nothing in it hovers a row to raise a tip. Nothing opens the score chart with its own key or looks at a scroll bar. The test art registered in TryAddWindowArt has drop boxes, flat buttons and commander buttons, but no scroll-arrow sheets and no tip-border grids. Without those files the game probably has nothing to draw for either.

First I'll add the art. Each scroll-arrow sheet is four 16-by-16 cells: back arrow, forward arrow, and the same two pressed. There is one sheet for an upright bar and one for a bar lying on its side. Every cell has a one-texel bronze edge, so an arrow drawn anywhere leaves bronze on screen. The tip border is a 64-by-64 nine-grid with a 4-texel bronze rim. The plain version has a dark field and the coloured version has a clear field, so the tip's own colour can show through. Both are added to the file list next to the drop-down art.

In the test, I'll press H first. I'll wait until "Factions" and "Account" are both shown, find the "Coast Guard" row, and move the mouse to its middle. I'll find the tip by its text, "earned in all", which is more reliable than guessing a class name. The text frame sits inside the border's padding, so I'll take the rect of its parent frame and fall back to the text rect if no parent matches. To count as framed, the bronze pixels inside that rect must outnumber the rect's height. Even one vertical edge of the rim would pass that bar, while tab captions and a dark field would not. I'm counting pixels instead of checking exact positions because everything scales with `unit`. The wait also stops when vt.Ended(), so a crashed run fails instead of hanging.

Cleanup matters because the N section follows right after. I'll move the pointer to (2, 2) first so the tip doesn't stay up, then press H again. I'll wait until "Factions" is gone before pressing N. After that, `frames` is reassigned rather than declared again.

For the scroll bar, I'll press O after the mission map closes and before the start-menu route, and wait for a CtlScroll frame. The bar lies on its side, so its height is the thickness and each arrow is a square of that side at either end. Each square must hold more bronze pixels than the side length, and both ends must pass. Passing on only one end would mean one arrow is missing. To close, I'll press O again and wait until no CtlDropList is shown. That probably works because the chart carries a drop list and the start-menu step afterwards depends on it being gone. I should check that the chart really owns that control.

Each check saves its screen with TestPicture, named "attributes" and "score-chart-key", so a failure leaves an image to inspect. Each assertion that a frame exists prints the dump, which explains a missing window. A separate message is given when a window is present but its border or arrows are missing.